The own-plane flight step needs to publish more state through the shared simulator blocks than it does now. The autopilot block does not carry the flight-director command bars. The radios block does not say what each receiver reads: course, glideslope angle and the two deflections. The override block has no switches for driving the flight director or the autopilot's captures from outside. The joystick block does not expose the artificial-stability inputs. Instruments, plugins and the autopilot code cannot read or drive any of these until they are published.

The shared blocks in this header describe the simulator state that other modules read and write. Today sim_cockpit_autopilot_block stops at autopilot_mode. sim_cockpit_radios_block ends with the audio-working flags. sim_operation_override_block ends at override_throttles. sim_joystick_block ends with the yoke ratios. Nothing gives the flight-director pitch and roll bars a place. Per-receiver course, slope and deflection readings have nowhere to go, and neither do the artificial-stability terms added to the control deflections. The step that computes these values is moving into the own-plane physics code. The command-switch globals auto_flight_on and auto_view_cycle_on are leaving the command module at the same time and now belong to that step. The new state should live where every consumer already looks.

I append the new members at the end of each struct instead of putting them next to related fields. The autopilot block has a static_assert on the offset of vnav_mode, and code probably depends on the existing offsets. Appending keeps every current offset unchanged. The radio readings are arrays of RADIO_RECEIVERS so each receiver writes its own slot. The two new override words follow the int32_t flag style of the others. The artstab ratios follow the yoke ratios, which are commented -1..1; I will check whether the artstab terms need the same range.

The extern definitions in the source file must still allow the larger structs, and any code that copies or serializes these blocks by size needs a look. A test should check that the existing asserted offsets still hold. It should also check that a receiver's readings land only in its own array slot, and that raising override_flightdir stops the step from overwriting the bars.